The directional shadow fit builds fresh convex bodies and point vectors for every light on every frame, so shadow rendering allocates steadily while the scene runs. I want the fit to reuse its storage across lights and frames and stop allocating once its buffers have grown, with the fitted matrices unchanged. The light's caster view should also carry the current frame number and frame time, as the main view does, so per-frame work reached by the caster walk sees the right frame.

Right now `fitDirectional` is static. It calls `ShadowMapAlgorithm::directional(in, result)`, which builds `ConvexBody` values and `std::vector<Vector3>` results internally. For the debug outline it calls `focusBody(in)` again, gets a body back by value and walks `getPolygons()`. Every one of those calls allocates. The algorithm now accepts a reusable `Workspace`, so I make `fitDirectional` a member, give the generator an `m_fitWork`, and pass it to both `directional` and `focusBody`. `focusBody` now returns a reference into that workspace, and I iterate with `getPolygonCount()` and `getPolygon(k)`. That is safe because the matrices have already been copied into `result` before the debug pass overwrites `work.body`. Any caller that used `fitDirectional` as a static function needs checking. The two-argument `directional` overload still builds a temporary workspace, which keeps tests simple.

The second problem is in `renderLight`. The caster `RenderView` gets its camera, mask and statistics but no frame info. Walkers that now read `getFrameInfo()` would see frame 0 there. I copy `frameNumber` and `frameTimeMs` from the main view and set `debugLines` to null so the shadow pass does not draw debug shapes a second time. `cameraWorld` should probably come from `setCamera`, but I still need to check that. For tests, I want one workspace reused across different inputs to give the same results as a fresh one, which shows `body.clear()` and the cleared point vectors leave no stale state. The ConvexBody tests also move to the count and accessor API.